An open spectrum library can hand out an entry's name and its peaks, but not the entry as a full NIST library entry carrying what the library records about the compound. The spectrum information windows need that view for a search hit. Today they have to build it from the sample spectrum, which leaves out the contributor, synonyms and the other details. What is wanted is a call that takes an open library and a hit's entry number and returns that entry with its details, read back from the file. It should return nothing if the entry is missing or the file has changed since it was loaded.

When ParseLibrary walks the text it collects each entry's name and peaks into lib.entries. It records nothing about where the entry sits in the file. The parsed Library keeps only the condensed form used for searching, so the entry's full text is gone once parsing finishes. To produce a NIST entry with all its details I have to go back to the file, and for that I need each entry's byte position. I will remember the start of the current line before `at` moves past it. When a Name line opens an entry, I store that start as e.offset, clamped to UINT32_MAX. The Entry struct probably needs an offset field added for this.

The new exported function, GetLibraryEntrySpectrum, checks the handle and the entry index. It then reads from the entry's offset up to the next entry's offset, capped at 1 MiB. The next entry's offset is used only when it is greater than this one's, so a zero or clamped offset cannot produce a wrapped length. I open the file with CreateFileA and FILE_SHARE_READ and read at that offset using an OVERLAPPED. Then I trim the buffer to the bytes actually read. I could re-parse the whole file or keep every entry's text in memory, but neither is needed: CAccessMSPFile already reads just one entry's bytes, and it now goes through the shared ParseEntryText, MakeNistEntry and LibraryNameOf in entry_text.h. Reusing those keeps both paths producing identical NIST entries.

There are edge cases. The file may have been edited since it was loaded, so the bytes at the stored offset can belong to another entry or to nothing. I accept the result only if ParseEntryText succeeds and the parsed name equals e.name; otherwise I return nullptr, as the header comment promises. The last entry has no successor, so it reads up to the cap, and the short read trims it. The entry number in the result is the index plus one, matching the hit numbering used elsewhere. Offsets beyond 4 GiB are clamped and will probably fail the name check, which returns nullptr rather than a wrong entry. The header has to declare the function with a forward-declared STRUCT_NIST_SPT.

The tests should cover several things. Reading an existing entry should give the right name, its peaks, and details that stay within their tables. An out-of-range index should return nothing. A file rewritten after loading should return nothing. The last entry in the file should still read correctly.